When a download fails, callers of the downloader only get a success flag and an error string. They cannot tell an HTTP error reply, such as a 404 or a 503, from a transfer that never got a reply. Callers need the numeric HTTP status of the finished transfer, with zero meaning no reply arrived, so they can react to specific codes.

In Run, the status is a local declared inside the block around curl_easy_perform. It is filled by CURLINFO_RESPONSE_CODE and used there to build the error. It dies with that block, so the final locked section, which publishes fSucceeded, fError and fResult, has nothing to publish. I hoist the declaration to the top of Run beside ok and error and initialise it to 0. Paths that bail out before performing the request then leave it at 0, and the block's existing getinfo call still fills it. I don't parse the code back out of the Error string, because that text can come from libcurl rather than the HTTP status.

The value gets a member, fHttpStatus, defaulting to 0. It is written under fMutex in the same section that sets fFinished, and a HttpStatus accessor locks the same mutex like Result and Error do, so readers see a consistent snapshot. A test should check that a 404 reply ends up unsucceeded with status 404, that a refused connection reports 0, and that a successful fetch reports 200.